A user whose study database was made by an older version of the program still has that old file after logging in. Login only copies the default database into the profile when none exists, so an existing file keeps its old schema. Code that expects the current schema then reads it as it is. Login should bring the user's study database up to the current schema before anything else reads it. If that upgrade fails, login should still complete, with the problem logged; the study list is where the user then sees what is wrong.

Today `LogIn` checks the password and the profile name. It copies `database_default.mdb` to `qarveldat.mdb` in the user folder only if that file is missing. It then relaunches the registrar and receiver, closes the users connection and returns `LoggedIn`. Nothing ever upgrades a per-user study database that already exists. `StudyDatabase::Upgrade` already exists and is tested against a first-version file, so the missing piece is calling it at login. The call should come right after the copy and before `RelaunchDatabaseService`, so the registrar most likely starts against the upgraded schema.

I want the upgrade on its own short-lived `DbConnection` pointed at the study file, inside its own `RunLogged` with `kSource`. If it ran directly in the login body, a failed upgrade would throw into the outer handler. Login would then stop the siblings it started and return `Incomplete`, which locks a user out over a damaged study file. Logging the error and carrying on is better, because the study list's own load reports the fault where the user can see it. I still need to check that the connection closes cleanly when it goes out of scope, so the file is not held while the registrar opens it.

While I am here, `LogIn` should use `RunLogged` like the other handlers instead of its own catch of `AppError` and `std::exception`. That rules out returning the login result from inside the lambda. The early `NotVerified` exits and the final `LoggedIn` instead set a `std::optional<LoginResult>` and leave the lambda. Afterwards a set result is returned. An empty one means an exception was logged: started siblings are stopped, and the result is `Incomplete` or `Failed` depending on `verified`, as before. A refused password or profile name still returns without stopping anything, which matches the current early returns. The `<exception>` include goes and `<optional>` and `StudyDatabase.h` come in.

There is one edge case. Another program, probably the registrar of an earlier session, may be upgrading the same file at the same moment. An upgrade that read the old version and then waited for the write lock must not fail once the other transaction commits. The test should hold an immediate transaction on a downgraded file and start `Upgrade` in a thread. After committing, it should check that no `AppError` came out and that `user_version` equals `SchemaVersion`. The old inline downgrade script can move into a shared helper that both tests use. For login itself, I want tests that an old profile database ends up at the current version, and that a broken one still yields `LoggedIn` with an error logged.